The image decoding tests have grown wordy. Header comments repeat what the tests already say, the refusal table runs to one case per line, and the helpers carry small indirections. The test that builds a JPEG claiming an enormous size finds the frame header by scanning every byte for FF C0. That pair can also occur inside table data that comes before the frame, and then the wrong bytes get patched. I want the decoding tests shorter and easier to read, with the same coverage. The oversized JPEG should be built by patching its real frame header.

HugeJpeg takes the flat 8-pixel JPEG from SolidJpeg and searches it byte by byte for 0xFF followed by 0xC0. It stops at the first match and writes 0xEA, 0x60 into both the height and the width, at offsets 5 to 8 from the marker. The byte scan is the weak point. Quantization and Huffman tables come before the frame header, and they are arbitrary bytes that may contain FF C0 by chance. A match there would corrupt a table instead of enlarging the picture. The test would then pass because the file is corrupt, not because the decoder refuses an enormous size.

So I walk the file the way a decoder does. I start at offset 2, just past SOI. At each step I read the marker code at frame + 1. If it is not C0, I skip 2 plus the big-endian segment length stored at frame + 2 and frame + 3. Once I reach the SOF0 segment, height sits at +5..+6 and width at +7..+8, so the patching stays as before. I don't need to handle entropy-coded data, because the frame header comes before any scan. The walk assumes SolidJpeg always writes a baseline SOF0, which it probably does since it goes through the ordinary encoder. I'll check that while I'm there, because the loop has no end bound and would run off the buffer for a progressive file. The old byte scan had the same dependence on finding a C0 marker.

The rest is tightening, in this file and the shared helpers alongside it. The file's opening comment lists BMP bit fields, runs, OS/2 headers and four JPEG colour layouts that the tests name anyway. I'll cut it to PNG, BMP and JPEG "in their layouts" and the fail-cleanly promise: a failure result, no image, nothing left allocated. The refusal table in EveryFileGivesItsInformationOrIsRefused can take two short entries per line where they fit. Each entry keeps its name and its kRefused expectation.

In the support code, PngSpec's palette and transparency become Bytes like everything else, and the comments shrink. The no-op flush callback becomes a lambda passed to png_set_write_fn. RenderOf loses its early return but still releases the image. In the draw tests, the invalid-argument, pointer and handle checks collapse into one comparison of result vectors. None of this should change behaviour.

For verification, the huge JPEG case must still be refused because of its size and not from a decoding error elsewhere. Its dimensions must be the patched ones, which I can confirm by decoding the header of the patched file. Every existing refusal entry has to remain, and the fixture's leak check and ASan runs should stay clean.